The task, trash and pending-sheet listings always answer every row they hold. The page asks for them again at each refresh, so its work grows with the workspace even though it only draws the first screenful. I want these three lists to accept an optional count, with an optional starting position and an optional entry to keep. They should then answer just that run of rows plus the total, and stretch the run far enough to include the kept entry. Callers that pass no count must still get the full array, so nothing that depends on it breaks.

Today `list_tasks` loads the shared tasks and serialises every row through `task_rows_json`. `list_pending` hands the whole folder to `pending_sheets_json`, and `list_trash` maps `load_trash` through `trash_item_to_json` into one array. Nothing lets a caller ask for less. The page only draws a window of these lists but pays for all of them on each refresh. That cost includes building and parsing JSON for rows it throws away, and it is the part that scales with the workspace.

I'll read three optional arguments: `count`, `from` and `keep`. With no `count`, each command keeps answering exactly what it answers now. The existing listing test still expects a bare array for `list_pending`, so that path has to stay untouched. With a `count`, the answer becomes an object holding `total` and `rows`. The rows run from `from` up to `from + count`, clamped to the end of the list. I considered having the page slice the full answer itself, but that leaves the cost where it is.

A separate "fetch this one entry" command would also hurt. The page would then have to stitch a stray row onto its window. `keep` names an entry by the list's own key: the id for tasks and trash, the file name for sheets. If that entry lies past the window's end, the window grows to include it, so the selected row stays drawn. The rows stay one contiguous run in list order. I think the clean implementation is one shared helper that takes the list, the window and a key accessor. It would return a first and an end index, which each listing then renders. For tasks that means `task_rows_json` needs a variant that renders only a range. The pending-sheet and trash listings need windowed counterparts too, and the trash answer moves from a `Json` listing to a text one.

The edge cases matter. A `count` of zero gives no rows, unless `keep` points further on. With twelve rows, keeping the last one gives all twelve. A `from` past the end gives an empty run and still reports the total. A `keep` that names nothing is simply ignored. A `keep` already inside the window changes nothing. A negative `count` must be refused with a message that names `"count"`, which I expect the argument reader's count parsing to give. An unknown pending kind with a count should answer a total of 0 and an empty array, mirroring the empty array it gives today. I'm not settling here what a `keep` before `from` does, and the tests shouldn't pin it either.

The tests build twelve tasks and twelve confirm sheets and take the full listing of each as the reference. Then they run a table of from/count/keep cases against both commands. Each case checks that `total` is 12 and that `rows` equals the matching slice of the full answer. Comparing against the slice ties the windowed rows to the unwindowed serialisation, so the two cannot drift apart. A second test deletes five tasks and checks the same behaviour for the trash: the plain prefix, extension to a kept entry, an over-large count, a zero count, and a window that starts partway through.